Placement is slow in the WebAssembly build, and two geometry helpers contribute to it. The orientation test computes its cross product in 128 bits on every call. On WebAssembly a 128-bit multiply goes through a library routine, and the placer calls this test for every edge pair it checks. Trimming paths outside a box works only on a complete set of paths, so a caller must first build that set before it gets a trimmed copy. Orientation results and the trimmed output must stay exactly the same.

Right now `turn` casts the first difference of each product to `__int128` and forms `(a.X-o.X)*(b.Y-o.Y) - (a.Y-o.Y)*(b.X-o.X)` in that width. The width is needed only when coordinates are huge. On WebAssembly that multiply is a library call, and it sits on the placer's hottest path. I will compute the four differences once as `cInt`. When every one lies strictly inside (-2^31, 2^31), each product has magnitude below 2^62, so their difference stays below 2^63 and fits a signed 64-bit value. In that case I take the sign from a plain 64-bit expression. Otherwise I fall back to the existing 128-bit expression, now built from the same precomputed differences. The bound is strict, so a difference of exactly ±2^31 takes the wide path. I check the differences rather than the raw coordinates, because the differences are the values being multiplied.

`trimmedOutside` loops over the paths and, for each one, drops a vertex when the kept predecessor, the vertex itself and its successor all share a side beyond the box. It keeps a path only if at least three vertices remain. I will move that per-path body into its own function, declared for other callers. It reads one path and a box and appends the trimmed result to a caller's output. `trimmedOutside` becomes a loop over it, so its output does not change. The union code elsewhere can then trim each group's paths straight into one vector without first collecting untrimmed copies. Those call sites change in the same effort.

While there, I will replace `(i + 1) % n` with a compare that wraps to 0. It selects the same successor and avoids a division per vertex. An empty path never enters the loop, leaves `kept` empty and is skipped as before. A path with one or two vertices still yields fewer than three and is dropped.

Tests should compare `turn` on both branches: small coordinates, differences right at ±2^31 and just inside, and values large enough to need 128 bits. The sign must match a reference computation, including collinear zeros. For trimming, a call through the new per-path function should give the same output as `trimmedOutside`, covering paths that lose vertices beyond a shared side and paths that collapse below three vertices.